Several file tools misbehave on awkward input. Adding a folder to batch replace picks up every file the type system calls text, so scripts, sources, pages, SVGs and desktop entries get rewritten with CR LF. The rejoin shell script runs commands hidden in file names, and the batch file cannot hold some names at all. A merge whose output is also an input, or is missing, can create or read the wrong thing. Record titles keep a leading line break. Each case needs the right behaviour and tests that hold it there.

Today `TextFilesIn` keeps any file whose extension maps to a MIME type that merely inherits text/plain. That lets in .log files, and also shell and Python scripts, C sources, HTML, SVG and .desktop files. Batch replace then rewrites all of them with CR LF, which can break them. I want plain text documents only: anything ending in .txt in any case, plus names whose type is exactly text/plain, such as .asc. The folder test should list those tricky names, along with a .txt.BAK, a Makefile, an extensionless file and a folder named sub.txt. It should expect only a.txt, b.TXT, c.Txt and d.asc. That means c.log now drops out, which I accept, since the plain-text rule is what I actually mean.

The rejoin shell script is the larger concern. The source name once sat in a comment line, so a name containing a line break could end that comment and start a command. Names with `$(…)`, backticks, quotes, a lone CR or a leading dash must also stay inert. I don't want to trust a reading of the generated text, so the test should run the script through both bash and sh. It should run from an unrelated working directory, with a folder whose own name is hostile. Afterwards the folder must hold only the joined file, with the parts and the script deleted. Both the working directory and the parent must be untouched, with no stray "pwned" anywhere. That pins the behaviour down, not the quoting style.

cmd is different: no quoting holds a line break or a double quote, and characters like `*`, `?`, `|` and `:` cannot appear in a Windows name anyway. Rather than write a batch file that is wrong, `WriteRejoinScripts` should check both the part base and the source name, using a shared `ScriptNameProblem`. It should refuse before writing either script, so the folder stays empty. The message should show the name readably, with control characters turned into symbols like ␊ and ␍ via `ReadableName`, because a raw line break in a dialog would hide what went wrong. For names cmd can hold, the test should compare the exact bytes. Every name is quoted and `%` is doubled, while `&`, `^`, `$()` and backticks pass through inside quotes. Every LF must be paired with a CR and every CR with an LF.

For merging, the output used to be opened while inputs were still being read one by one. If the output path is listed as an input and does not exist yet, it gets created and then read as its own input, which could grow without bound. My plan is to open every input first and fail on the first one that cannot be opened, naming it. The error should start with "无法读取文件" and nothing should be written. A long chapter list then needs many descriptors open at once, so I'll raise the soft open-file limit toward the hard one when needed. The test should cap file size so that a regression fails rather than fills the disk. It should also check that an output which is an existing input, including through a symlink, is read as it was before being replaced.

In `CutRecords`, the line break after each "}" should no longer belong to the next title. The titles in the not-written list then read "../evil" and "x/y" rather than carrying a leading CR LF. That test's expectation changes accordingly.

The test helpers I need are a small process runner that returns the exit code, or -1 on timeout or crash, and a lister of all entries, hidden ones included, so that leftover parts or scripts show up.